Importing field positions from JSON accepts things it should refuse. A key written twice, at form or field level, is quietly collapsed to one value, a number like 01 is not clearly rejected, and a key containing a NUL character is echoed raw into the error message. Such files should be rejected with a Spanish message that names the offending key and where it sits, and control characters in keys should be shown escaped.

Today checkedEntries only rejects empty input, then hands the bytes to QJsonDocument::fromJson and reports any parse error as "no es JSON válido". Qt's object model keeps just one value per key, so a second "left_cm" or a second "ca" vanishes before the validation walk runs. Nothing afterwards can detect it. Whether Qt accepts a leading zero like 01 is something I still need to confirm, but either way the current message gives no location. Unknown form, field and key names are also pasted into messages verbatim, so an embedded NUL comes out raw.

The checks on the parsed document cannot solve this, so I'll run a scan over the raw bytes before fromJson. It should report the first problem with a path built from the enclosing keys, such as «ca» → «RemitenteT», wrapped as "no es JSON válido: …". A separate helper will escape keys for display, giving Remi\u0000tenteT, wherever an unknown key name is quoted in an error. The tests need to cover a repeated field key with its path, a repeated top-level form key with no path, 01 with its full path down to «left_cm», and the escaped NUL in the unknown-field message. The existing NaN row must still report "no es JSON válido".